Text inside rich-text report objects never reaches whatever collects a page's text, so searching the preview or exporting a page to a spreadsheet misses it. Those lines should be reported like any other page text, each with its text and its place on the page.

Today a rich view lays out its own QTextDocument, and RMRichDraw paints it with QTextDocument's own machinery. Nothing passes through the canvas's Output, so no text record is made. Search and the spreadsheet export only learn what a page holds from those records, so rich text drops out. I want a helper next to RMRichDraw that walks the document's blocks and, for each QTextLine, returns that line's text and its naturalTextRect moved by the block layout's position. That rectangle is in document coordinates, before scaling. The rich view then scales each rectangle, clips it to its frame and hands it to the canvas.

I work by line rather than by block or fragment because a wrapped paragraph sits on several rows, and each row needs its own rectangle. The export also places a cell where the text stands. A block without a layout is skipped. Inside a line, line separators become spaces and object-replacement marks are removed, since a reader sees neither. Lines that are blank after trimming are dropped. A test should lay out a document that wraps and holds an inline object, then check the line texts and that the rectangles go down the page in order.